When a driver's registry value holds control characters, such as a tab in its Setup path, check and list mishandle it in messages. The plain output shows the text escaped twice, and the JSON message carries escaped text instead of the value as stored. Plain output should show each control character escaped exactly once, and JSON should hold the real text. Separately, when reading a registration is refused, the error line prints the driver name raw. A name with an escape sequence or newline can clear the terminal or forge a line. That name should be escaped too.

Today `JudgeDriver` builds its value-mismatch messages by pasting in `Describe` of the value found and of the value install writes. For REG_SZ and REG_EXPAND_SZ, `Describe` runs the text through `Shown`, so a tab becomes a backslash-t before the message exists. The message then goes two ways. The plain printer escapes messages itself, so the backslash that `Shown` produced gets escaped a second time. JSON stores the message as is, so a consumer gets the escaped form instead of the real text. Both outputs are wrong for the same reason: escaping happens too early, at the point where the message is built.

I don't want to change `Describe` for everyone. Its other callers probably print its result straight into a plain line with no later escaping, and they depend on `Shown` happening inside it. So I'll give `Describe` a flag `escaped` that defaults to true. When it is false, the string text goes in as stored. Non-string types are built only from type names, hex and byte counts, and "missing" stays "missing". The flag changes nothing for them. Inside the judging code I'll add a small `Stated` helper that calls `Describe(value, false)`. Every message whose printer escapes will use it: the Driver, Setup, each `DriverWrites` value, UsageCount, and the "ODBC Drivers" entry. Passing `false` by hand at each call site would be easy to forget on the next message someone adds. A named helper makes the rule visible. I'll update the header comment on `Describe` so it says which text each mode gives.

`Refused` is a different path. It appends to `c.output.err` directly, and nothing escapes that text later. The `what` it receives includes the driver name in quotes, so a name holding ESC [2J or a newline reaches the terminal raw. Running `what` through `Shown` there fixes every refusal at once. The status text comes from the system, so I'll leave it alone.

One of the list expectations moves as well. In the 32-bit view, Bad\Name (listed yes, key no) is now expected to report no key-missing problem, in either the plain lines or the JSON rows. Listed Only keeps its key-missing line. This reflects how a name with a backslash is judged, not escaping. Before I settle the expectation, I need to confirm it against the code that decides key-missing. The rest of the plain expectation keeps the same text. Only its indentation gets reformatted.

For tests, I'll set Setup to a REG_SZ holding a tab and run check. In plain output, the value-mismatch line must show the tab escaped exactly once, as backslash-t inside the quotes. In `--json`, the first problem's message must contain a real tab, followed by "install writes" and the expected DLL path, unescaped. Testing both outputs from the same registry state pins down that escaping belongs to the printer and never to the message itself. For refusals, I'll fail ListValues on a key whose name contains ESC [2J and a newline. Check must exit with 3, and stderr must show the name with `\x1B` and `\n` spelled out in the error line. That locks in that `Refused` escapes what it echoes.

A stray unqualified `FindProblemCode` in the fuzz harness also needs its `tolvane::` prefix so it keeps building. That change is mechanical, and nothing about the tool's behaviour depends on it.